On a 16-bit screen, text in the program's windows comes out garbled. Glyphs drawn without anti-aliasing show up mangled, and stray copies of them appear half a row away. That covers gathered words of any font, style or colour, underlines and strike-outs, and text drawn straight into a cell or cut at a rectangle. A 16-bit image rendered off-screen shows the same fault. Text on a 16-bit surface should look exactly like text drawn on a 32-bit one and then reduced to 16-bit colour. Nothing may be drawn outside the painter's clip.

The canvas draws text in two ways. Flush opens the painter, sets the batch colour as the pen, and calls DrawRun for each gathered TPendingRun. DrawTextNow calls drawText at the ascent offset. TextOut also draws a single run when it has to break the batch. In every case the glyphs go straight onto the painter's device. The text is crisp, with no anti-aliasing. When that device is RGB565 (a QImage in Format_RGB16, or a widget's backing store on a 16-bit screen), Qt's raster engine garbles the glyphs and writes extra copies half a row away. So the fault is in Qt's crisp-glyph path for 16-bit targets, not in our positioning.

I can't fix the raster engine. The way around it is to keep crisp glyphs off 16-bit surfaces. I can draw the text onto a transparent ARGB32_Premultiplied layer and then draw that layer image onto the real target. Crisp glyphs leave each layer pixel either fully transparent or in the pen's colour. Compositing the layer should therefore give the same pixels the direct drawing would give at 32 bits, reduced to 16-bit colour. Turning anti-aliasing on instead would change how the text looks. Converting the whole target would be costly and is impossible for a widget. The layer only needs to cover the text, and the normal path stays as it is for other depths.

Detection: I ask the paint engine for its paint device and fall back to p.device() when there is none. If the device is a QImage, I check for Format_RGB16. For any other device I check depth() == 16, which covers widget surfaces.

Bounds need care. For runs, I start from the cell (StartX, Y, the advance width, and ascent plus descent). I add each glyph position's box using the raw font's ascent, descent and maxCharWidth. Then I pad sideways by an italic overhang (ascent/4 + 2) and two pixels up and down, so underline and strike-out lines fit. For DrawTextNow I take the union of the advance cell and metrics.boundingRect, padded by 2. I intersect the bounds with the device rect mapped back through the inverted world transform and with the clip bounding rect, because the painter may be translated and clipped like a widget's. That way the layer never reaches past the clip, and an empty result skips the drawing. The layer painter is translated by minus the bounds' top-left and gets the pen and font from the real painter, so DrawRun and drawText run unchanged in painter coordinates.

I'll add a DrawRuns helper taking a std::span of runs, declared in the header, which then needs <span>. Flush and the single-run break in TextOut both go through it. Runs that fall wholly outside the clip are not drawn on the layer path. Their glyphs and positions still have to be cleared, or they would come back with the next flush once the clip is gone. So on the layer path DrawRuns clears every run after drawing, drawn or not.

Tests: draw the same scene on RGB32 and RGB16 images through a translated, clipped painter. It should include several fonts, bold, italic, underline, strike-out, a solid brush background and TextRect. Then compare the 16-bit image pixel for pixel with the 32-bit one converted to RGB16, expect nothing left of or above the clip, and check that the blue words appear. A second test gathers words outside a clip on an RGB16 image, resets the clip, draws visible words, and checks that the hidden ones never show up.